When a file cannot be opened or created, the message says only "Ne peut ouvrir le fichier X" or "Ne peut créer le fichier X". It gives no reason. The user cannot tell whether the folder does not exist, the path is a folder, or something else failed. Every such message should add the system's reason, in French, after the path.

The main window tests check the prompt text. Today they expect the bare sentence: "Ne peut ouvrir le fichier " plus the path when opening a missing file, and "Ne peut créer le fichier " plus the path when saving into a folder that does not exist. The same bare wording is expected by the save, audio export and MIDI import tests. So the whole project builds this one message without any cause. The fix belongs in the shared place that builds the message, probably one helper that maps the error code to French. I don't want each caller appending its own text, because the messages would drift apart.

The reason goes after " : ". A missing path gives "fichier ou dossier introuvable", and a folder given as the target gives "c'est un dossier". In this file I only update the two expectations: the missing file on opening, and the missing folder on saving. Both now end in " : fichier ou dossier introuvable". The tests should pin the full string so the reason cannot drop out unnoticed.